A spreadsheet row takes memory for every column up to its last filled one, so a single cell far to the right makes that row as costly as thousands of cells. Nothing bounds how much memory reading a sheet may take either. A damaged or unusual file, with huge repeat counts, far addresses or enormous texts, can make the reader try to allocate far more than the machine has. Rows should cost only the cells they hold, and reading should stop with a clear error once a sheet needs more memory than a set limit.

Today TSheet keeps rows as a vector of vectors of TSheetCell, indexed directly as rows[r][c]. The helper that finds a cell's slot only rejects negative positions. Any other row or column grows the outer vector and that row's vector up to the index. A cell at column 16000 therefore allocates 16001 eight-byte cells, and nothing stops a row or column past kMaxSheetRows or kMaxSheetColumns from being stored. The shared strings reader caps the item count at kMaxSheetCells and reserves from uniqueCount. Nothing bounds the total bytes of rows, cells, texts and numbers together.

I want two things. First, each row becomes a sparse list of stored cells kept in column order. Each stored cell holds its index, a 16-bit column and its kind, and still packs into eight bytes. The 16-bit column is enough because kMaxSheetColumns is 16384. Readers hand over a row's cells left to right, so the common case is a push to the back. A cell that arrives out of order goes in by lower_bound, and one already present is reused. Second, the sheet carries a byte budget. Every new row, cell, number and text is charged against it before it is stored, and a charge that does not fit throws ESpreadsheetError naming the limit in MB. There is no limit until a reader sets one.

I prefer a running byte count over per-kind count caps like the old kMaxSheetCells check. A count cap cannot cover a few gigantic strings, and it says nothing about rows and cells and texts taken together. The charge for each row, cell and number is doubled to account for the spare room a growing vector keeps. A text is charged at two bytes per character plus a fixed overhead. The estimate is deliberately rough, but it rises monotonically with what the file asks for. Reserving from a declared uniqueCount goes away, since a declared count is exactly what should not be trusted.

With cells no longer stored by position, At cannot return a pointer into the row. It returns a TSheetCell by value, with Kind::Empty for a missing cell. Callers that null-checked the pointer need updating. Code that took a row's size as its column count is now wrong, so I add LastUsedColumn for that. Any writer or viewer indexing rows[r][c] has to walk the row's stored cells instead. I still need to look at each call site. I also need to check where each reader sets the limit. FinishRow takes a 64-bit row so that a reader tracking positions in wider integers can call it. The ODS reader clamps repeat counts to kMaxSheetRows so positions cannot overflow. Its cell text checks the budget as a text grows, including before text:s blanks are expanded. The XLSX shared strings reader charges the sheet's budget.

For edge cases, a row or column at or beyond the sheet limits, or negative, gets no slot and is silently dropped. Budget::Fits rejects negative amounts. With the default limit of INT64_MAX, the FLimit minus FUsed comparison cannot overflow. Setting a cell that already holds a text or number overwrites in place and charges nothing new. Check lets a reader test a growing text without counting it twice, since the text is charged once when it is added.

Tests should pin several things. A lone cell at column 16383 adds one stored cell to its row. Cells set out of order come back from At in column order. Rewriting a cell does not add a second stored cell. At on a missing cell gives Empty. Positions at kMaxSheetRows or kMaxSheetColumns are ignored. LastUsedColumn reports the rightmost filled column. A small limit makes SetText or SetNumber throw ESpreadsheetError once exceeded.